The sources do not follow one layout. Access specifiers such as public: and private: sit flush with the class keyword, many lines run past the project's column limit, and trailing comments are aligned by hand in some headers but not in others. This applies to the benchmark tool with its generate, walk and poll modes as much as to the notifier, the inotify source, the handle array and the tests. The code should look the same everywhere and read well at the agreed width, so that reviews show real changes instead of layout noise. Behaviour and printed output must stay exactly as they are.

Right now the benchmark tool behaves correctly, but its layout is out of step with the rest of the code. NullChangeSource has its public: and private: labels at column zero. The override of WaitForMultipleObjects sits on one long line. The file-filling lambda in Generate keeps its for loop and its std::ofstream on the same line. The printf calls in Generate, Walk and Poll each pack a long format string and all its arguments into one to three wide lines. The other sources show the same habits: wide lines in the inotify source, in the notifier's PollPassLocked and UnwatchableStatusText, and in the tests, plus comments in the handle array and inotify headers that are padded to columns nobody keeps up.

The cause is that each file was formatted by hand. I want a single mechanical style, most likely enforced with clang-format using the project's column limit. Under that style access specifiers sit two spaces in from the class, with members at the usual four. I prefer to run the formatter over the whole tree in one pass instead of fixing these spots one by one. A hand pass would drift again with the next edit. A formatter run can be repeated and checked, and doing it once keeps the layout churn out of every later functional change.

The part that needs care is string literals. The long walk line in Walk has to be split into two adjacent literals that the compiler joins. I will check that the joined text is exactly the old text: the space after folders_per_s=%.0f has to stay at the end of the first piece, so the output still reads "... folders_per_s=N peak_rss_kb=N". The literals in Poll and Generate only have their arguments moved to a new line, so their text is untouched. UnwatchableStatusText gets the same treatment, with its concatenation rewrapped and no change to wording.

There are a few smaller points to check. In the file-filling lambda, the std::ofstream temporary moves to its own indented line, and it is still the only statement in the loop body. The loop that creates files in the overflow test changes the same way. The ternaries that pick default folder and file counts in main are wrapped at an argument boundary, with nothing reordered. In the headers, trailing comments get realigned to a single space-padded column, and the comment text itself stays the same.

Several other files change in the same pass and need nothing beyond formatting. That covers the inotify change source and its header, the notifier, the handle array header, the TempTree helper, the inotify tests and the scope-compose test table. The test table's longer entries in particular get broken out one field per line. If the formatter's configuration is not yet checked in, it should go in with this, so that others get the same result. I will also glance at any remaining sources the run touches to confirm they only move whitespace and line breaks.

No new test is needed, because nothing should behave differently. What has to hold is that the project builds, that the existing inotify and scope-compose tests pass unchanged, and that the benchmark prints byte-identical lines in generate, walk and poll modes. The walk summary line is the main one to compare, since its format string is the one being split. A second run of the formatter should then report no changes, which shows the tree is stable under the chosen style.